Customer files for additional-information columns 1 to 4 cannot mark a column so that its label goes into the subject of a mail sent with a product's header. Support a "ShowInMailSubject" setting in those files. It must never apply to a column whose values are kept off the clipboard. The file check report should also show it.

Today AddInfoColumn keeps the per-file flags: Editable, AlignLeft, ShowFilter, and the file-4-only alternatives. It has nothing for mail subjects, so the mail code has nothing to consult. I'll add a boolean InMailSubject and a shared constant for the upper column bound, 4, instead of scattering the literal. When ReadColumn reads the settings, it should set the flag only when the column is at or below that bound, OnClipboard is true, and the file reads "ShowInMailSubject" as true. That way a column kept off the clipboard can't leak its label through a subject. The mail-composing code, which honours the TRS_Copy setting, still needs to consult the flag, probably elsewhere.

The report should list the setting for columns 1 to 4 only. A test should cover six files: marked, unmarked, explicitly 0, marked but off the clipboard, a column above 4, and a non-boolean value falling back to false. It should also check that the report entry reads "1".